The artwork generator draws every picture of the editor only at one resolution, so on HiDPI (Retina-style) screens the knobs, tabs, background and panels get upscaled and look blurry. I want it to also produce double-resolution copies of every picture, written next to the 1x files with "_2x" before the extension (e.g. gear_2x.png). The existing 1x names the build embeds must stay as they are. When a write fails, the error should say which file failed rather than a generic message, and the summary count should reflect everything actually written.

Right now main hands each drawing function's result straight to one of three writers. The two photos go through writeJpeg at quality 0.92, the two knob filmstrips, the slider ring, the gear and the welcome panel go through writePng, and the eight mode tabs (Short, Mid, Long, Sync, each on and off) go through writePalettePng. The calls are chained with && into a single ok flag. Any failure prints one generic line, and success prints a hard-coded "wrote 15 pictures". Everything is drawn at 1x because none of the drawing functions takes a scale.

To add a 2x set I would otherwise have to write out the whole chain a second time with new file names and an extra argument, and keep two lists in step by hand. Instead I want the list of pictures written down once, as data. Each entry holds its 1x file name, its output format (RGBA PNG, palette PNG or JPEG) and a callable that takes an int scale and returns a juce::Image. Then a loop over scales { 1, 2 } and over the pictures does the writing. A small write helper switches on the format so the right writer is chosen, and keeps 0.92 for JPEGs. The helper has a fallback return false after the switch in case the enum grows. With the list as data, the summary count can be pictures.size() * 2 and not a literal. The mode tabs are pushed in a loop over the four words and both states. The old loop paired each word with an identical name, which was pointless, so the word itself becomes the file name prefix.

For the names, fileNameAt leaves scale 1 untouched, so the embedded names cannot change. For other scales it puts "_" + scale + "x" before the last dot, keeping the dot and extension with fromLastOccurrenceOf(".", true, …). Every current name has exactly one extension, so "Fond_InterfaceSelvane_epuree.jpg" becomes "Fond_InterfaceSelvane_epuree_2x.jpg". A name with no dot would come out oddly, but none exists.

The larger part is elsewhere. cassettePhoto, cassetteOutline, sliderRing, gear and welcomePanel all have to take an int scale so they fit the std::function directly. knobFilmstrip and modeTab get a trailing scale parameter, wrapped in lambdas. Those signatures in Artwork.h and their bodies need changing to draw at scale times the base size. I still need to check whether any of them currently has default arguments, because a plain function name won't bind to the std::function unless its own signature accepts a lone int and returns something convertible to juce::Image. The mode-tab lambda captures the const char* word, which is fine because the literals live for the whole program. The build side, and the code that loads the images, will probably need to embed and choose the _2x files too. I'll have to look at that separately.

Error reporting gets better for free. The loop stops at the first failure and names the exact file through fileNameAt, then returns 1 as before. The order changes: all 1x files are written before any 2x file, and a failure leaves the files already written in place, just as the old short-circuit chain did.

A test should check that fileNameAt returns the name unchanged at scale 1 and inserts "_2x" before the extension at scale 2. It should check that every 2x image is exactly twice the width and height of its 1x image, which matters most for the filmstrips, where frame geometry must scale evenly. It should also check that running the generator writes 30 files whose 1x names match the old 15.